When a waveform monitor window is being built, the track area sets up its marker strip before the owning window has its extension. The strip's initial visibility can then be wrong, or the setup can touch state that isn't ready. The strip should start visible exactly when the parent's props have markers enabled, until the first layout or paint.

Right now the constructor calls UpdateMarkerStripVisibility() right after m_markerDlg->setAutoFillBackground(true). At that point the owning CQVxWaveformMonitorWnd is still in its own construction. The new comment I'm adding says its extension isn't set yet. UpdateMarkerStripVisibility probably looks at more than the props, likely something reached through that extension, so calling it this early uses state that isn't initialised. I don't want to make the update function tolerate a missing extension everywhere. Instead, the constructor only decides the initial visibility from what is reliable: m_parent and its GetProps().markersEnabled. A null parent means hidden.

The full visibility logic still has to run later. I need to check that the layout or paint path calls UpdateMarkerStripVisibility, so the real state takes over before anything is shown. A test should build the window with markers enabled and with them disabled, and check the strip's visibility before and after the first layout.